Turning typed parameter texts into a sample currently needs the window's box table, so the command-line program and the calculation depend on a UI concept. The calculation layer should read plain texts, taken in mode order, into a sample, letting the box table move to the UI.

Right now `ReadSampleParameters` sits beside the `Box` table and pulls each text through a `std::function<std::string(Box)>`. Anything that wants a sample therefore has to speak in window boxes, and the header comment says the command-line program does too. The rule for reading is really about impurities. For each mode, `ImpuritiesOf` gives the impurities in order, and each one takes a level in meV and then a density in cm^-3. So I will key the reading on a plain vector of texts indexed by that position and put it in calc's sample code. Then the box header can move to ui without `<functional>`.

The behaviour has to stay the same. The mode is set first. A mode outside 0..2 returns with the impurities untouched. Impurities the mode lacks are zeroed as `AllImpurities` reaches them. A text that fails to convert, including OverflowError from an out-of-range density, stops the reading and leaves what was already read. A vector that is too short should read as empty text rather than index past its end.

A small `SampleFromTexts` helper will serve the test helpers that build the mode-0 design sample from the two OneDonor design texts. The window's own caller, and any other caller of the old function, still need a look so they pass their texts in mode order. The test cannot record read order any more, so it should pin each typed value to its impurity's level and density, with the rest zeroed.